When a data set holds two taxa or two characters with the same name, the error only says that duplicate taxa or duplicate characters exist. It does not say which ones. With many records, the user has to hunt through the file for the clash. The message should also give the positions of the first clashing pair and the name they share.

Separately, names and texts cut to a length limit should not be split in the middle of a character. A split like that leaves a broken name behind. The other readers are getting the same treatment.

Today `CheckDuplicateNames` uses a generic lambda that fills an `unordered_set` with each record's `Name` and stops at the first repeat. All it reports is true or false. The message then comes from a pointer to either `rdf_messages::DuplicateTaxa` or `rdf_messages::DuplicateCharacters`. No position or name survives, which is why the message cannot be more helpful.

I'll replace the lambda with a small template, `FirstSameNames`. It keeps an `unordered_map` from name to 1-based position and returns the earlier position and the later one when a name comes back. It returns `std::nullopt` when all names differ. The message is built as a string: the existing duplicate text, then a new `rdf_messages::BothNamed` piece that takes the kind ("Taxa" or "Characters"), the two positions and the shared name.

The order stays the same as now: characters are checked only when the taxa check produced nothing. `ShowMessage` still decides only whether the dialog appears, and the function still returns false whenever a clash is found. The template indexes `records[i]`, so `Taxa` and `Characters` must support indexing. I fetch the name through `Taxon(n)` and `Character(n)` with the 1-based position, and I still need to confirm that those accessors really are 1-based. `BothNamed` has to be added to the messages, and "UHelp.h" and `<optional>` have to be included.

The same pass changes the local `Cut` to call `CutAtCharacter` instead of a plain `substr`. Judging by its name, it probably avoids cutting through a multi-byte character. This matches what the other readers are doing.

A test should pin down several cases. Two taxa at positions 2 and 5 sharing a name should produce positions 2 and 5 and that name. With three equal names, only the first pair is named. When both taxa and characters clash, only the taxa message appears. With no clash, the function returns true. A cut should never end partway through a character.